When the program's help or error output is shown in German, French or Spanish, the parts Qt writes itself ("Usage:", "Options:", "Unknown option …") come only from Qt's separate translation package. Without that package, or where it covers a language differently, one screen mixes English and the user's language. The package recommends qt6-translations-l10n to paper over this. The program should write in one language throughout whether or not Qt's catalogues are installed, and the tests should prove it both ways. The package's Installed-Size should also be checked against what its files really take.

Today the start-up language handling loads two catalogues. One is Qt's `qtbase` catalogue from `QLibraryInfo::TranslationsPath`, and the other is Zaffle's own catalogue, found relative to the program. The package test expects `Recommends: fonts-liberation, qt6-wayland, qt6-translations-l10n` and expects the metainfo to carry `<translation type="qt">zaffle</translation>`. Its language test sets `LANGUAGE` to de, fr and es in turn and looks for Qt's words ("Aufruf: ", "Optionen:\n") beside Zaffle's. That test passes only because the machine running it has Qt's catalogues installed.

A recommendation is optional, so the mixed output is real on many systems. Zaffle's description and option texts are translated, but "Usage:", "[options]" and "Unknown option" stay in English. Qt's catalogue also follows its own coverage, not the program's. The fix I want is for the program's own catalogue to carry the handful of `QCommandLineParser` strings, so a single catalogue decides the language. With that, the `qt6-translations-l10n` recommendation and the metainfo's qt translation entry go. I could make Qt's translations a hard dependency instead. But that costs every install a package for seven strings, and the language could still split wherever the two catalogues cover different languages.

In this file, the old table of per-language strings gives way to a shared helper, `language_table::ExpectOneLanguageThroughout`, from `LanguageTable.h`. It still needs a look to be sure it checks help and the unknown-option error for each language. I call it twice. The first call is on `kProgram` as installed, where Qt's catalogues are present. The second is on a copy made so that Qt finds none.

Building that copy takes care. I put `zaffle` under `usr/games` and the catalogues under `usr/share/zaffle/translations` in a scratch folder, which keeps the relative path from the program intact. I copy the binary rather than symlinking it; the language code now resolves its folder via `/proc/self/exe`. A `qt.conf` beside the binary points `Translations` at a folder that does not exist. The catch is that a `qt.conf` redirects every path Qt would otherwise compute beside it. So `Plugins` must be set explicitly to the real `QLibraryInfo::PluginsPath`, or the platform plugin, and with it the run, would fail for the wrong reason. Each half gets its own `SCOPED_TRACE` so a failure says which case it was.

Separately, I want Installed-Size pinned. The test reads `dpkg-deb -c` and takes mode, owner, size, date, time and name from each entry. It counts a regular file ('-') as its size rounded up to whole KiB and anything else as 1, which is how dpkg-gencontrol counts. It then compares the total with `dpkg-deb -f … Installed-Size`. An `ASSERT_GT(kibibytes, 100)` guards against a listing that was silently not parsed. The parser splits on whitespace, which holds as long as no packaged name contains a space.

Two smaller expectations follow from other text changes. The German desktop comment moves to the formal "Sehen Sie … jubeln Sie" form, probably so it matches the register the German catalogue uses. The exact Recommends line loses its last entry. The helper's expected help text also has to follow the new `CommandLine` description of the race.